Every request editor repeats the same opening steps and the same "bring the start window back" steps in its own code. These are centring on screen, assigning the help context, and setting the "<type> Versión <version>" caption. The copies can drift apart. Editors should share one behaviour for both, so that all of them open and close the same way.

Today frmRegistroOperador::Form_Load calls estilo::centrarEnPantalla(this) and AsignarContextoAyuda(*this), then builds the caption from estado_->sNombreTipoSolicitud, " Versión " and versionPrograma(). Its MostrarFormularioInicio makes inicio_ visible and updates and shows it, after returning early if inicio_ is null. Other editors probably carry the same lines. I am moving both sequences into free functions in namespace pi, next to DarFoco and ColorearCampo in the focus/colour helper file, which is already shared UI code. They are free functions and not a base class, because the editors already have their own hierarchy, and a function taking a QWidget& or QWidget* fits any form.

The helper file now needs Shell.h for versionPrograma, Contexto.h for AsignarContextoAyuda, Estilo.h for centering, and QString in the header. The null check on inicio stays inside the helper. The editor's own MostrarFormularioInicio keeps its name and forwards, with a qualified pi:: call to avoid recursion. A test should check the exact caption text, the null-pointer no-op, and that a hidden start window ends up visible.